When no Korvid Tessel is connected, or one is attached but this account may not open it, the settings window says too much in the wrong places and too little in others. The status line repeats the "may not open it" sentence, which the empty state already gives. The empty-state texts are wordy. The mouse's own tabs, Sensitivity and Mouse, go completely blank, with no word of why. The box holding the permission commands is also sized poorly for a long rule path.

What is wanted: each tab of the mouse should show a short note saying its settings appear once the mouse answers. The refused-access message should come from the empty state alone. The empty-state wording should be shorter, and the commands box should fit three lines plus a horizontal scroll bar.

Right now, when no mouse is present, UpdateUI hides every direct child of the Sensitivity and Mouse pages, and nothing takes their place. UpdateStatus has a branch for "no current device but refused services" that puts kStatusNoAccess into the status line. That repeats the bold first sentence of kEmptyNoAccess, which the empty state already shows. kEmptyNotAnswering also repeats the failing read and its reason through %1 and %2, which is the same information kStatusNotAnswering puts in the status line. So I drop the refused-access status branch and the kStatusNoAccess constant, and I make the not-answering empty text plain, with no arguments.

For the blank tabs, I create one disabled, centred, word-wrapped QLabel per page in LoadMainView. Each takes the page's objectName plus "NoMouse", so tests can find it. I keep them in fPageNotes and show them in UpdateUI exactly when there is no mouse. The note is parented to the page, so the loop that hides direct children also catches it. It has to be shown afterwards, and the order in UpdateUI does that. Placement depends on the page's layout. A grid gets the note in row 0 spanning all columns, where the hidden DPI heading sits. A form layout gets an inserted row 0. I use the page's own layout rather than a separate stacked widget, because that keeps the .ui files as they are. The commands box height becomes three line spacings plus the scroll bar hint, frame, and document margins. A long path scrolls sideways instead of wrapping.

The tests need to change. The refused-device test can no longer check tesselTextStatus against kStatusNoAccess. Instead it checks that the empty-state text starts with the bold refused sentence. After unplugging, it checks that the text falls back to the "No Korvid Tessel is connected." sentence. The no-mouse test should find tabSensitivityNoMouse, expect it visible before the plug, and hidden after.